Atoms that sit just inside one face of the unit cell are undercounted for site symmetry. Their symmetry images land just inside the opposite face and are judged a whole cell away. Positions near cell boundaries should have their special-position multiplicity detected as reliably as interior ones.

Right now operatorCount reduces the position with reduced(), applies each operator, and reduces the image too. It then takes x[r] - reduced(image) directly, scales it by s.edges[r], and builds a squared distance with the cell cosines. That difference can sit near ±1 even when the two points are physically next to each other, for example x at 0.999 with its image at 0.001. The distance then comes out about one edge length, the tolerance test fails, and the operator goes uncounted.

The fix is to take the fractional difference to the nearest lattice translation by subtracting std::round of it, so each component lies in [-0.5, 0.5] before scaling. I prefer this to tweaking reduced(), because any reduction into [0,1) still splits pairs across the boundary. Exact half-cell differences are ambiguous in sign, and when the cell cosines are nonzero the two signs can give different squared distances. A test should take a special position such as a point on a mirror or at a cell origin, nudge it by a small epsilon across each face, and check that the count matches the unshifted one.